The benchmark for the list view times opening the root and a subject, scrolling, and completion candidates. It does not time how a shown list follows an item that is saved somewhere else. Two cases need figures. On the root, with a million rows, the saved item lies far from the rows that were read. On a subject list, an item moved out must drop from the list and come back when it is moved in again. Each case needs a target, and the printed summary should show the subject's row count after the moves, so that a regression in either speed or correctness can be seen.

At present main collects figures through median and time, opens the root and then the subject with open, and prints a row count for each and the number of completion candidates. Nothing emits Catalog().ItemChanged while a list is shown. So the path where a list checks one record against its own statement goes unmeasured at this scale. The grid tests cover the logic with a few thousand rows, but they do not measure it on the benchmark's large catalog.

For the root I reopen books->RootSubject() and take the median of emitting ItemChanged for Items / 2, with a target of 100 ms. For the subject the item has to actually leave and come back. I write TreeID straight through db.Execute with an UPDATE, checked by BenchCatalog::Must. This keeps the save out of the timing, so only the emit is timed. One round moves SubjectItems / 2 to TreeID 0 and then back to the subject, and its time is the sum of the two timed emits. I run five rounds, sort them, and take moves[2], the median, against a target of 50 ms. The std::sort call needs <algorithm>, which probably still needs a look in this file's includes.

The moves must leave the subject list with the count it started with. I read grid->RecordCount() after the rounds and print it next to subjectRows, formatted with %lld because RecordCount returns qint64. A mismatch then shows that the item was dropped or re-added wrongly. I take the reading before the VmHWM peak is read, so that the peak includes this work.